The header comments for getfvoicing and slm leave edge cases unstated, so callers cannot tell what to expect. It is not said how a bin with exactly zero power (digital silence) enters the log spectrum, what a zero frame shift S does to the tracking, or that slm's in-phase mirror model makes the score near fs/2 depend on the sinusoid's phase. These contracts should be written down. A zero shift should be shown by a test to still give a valid track of finite, non-negative frequencies.

The getfvoicing comment now says only that samples outside the signal count as 0 and that a frame without any usable spectral peak, digital silence included, gets 0. It does not say how a zero-power bin is put into log power, where a plain log would give -inf. The implementation probably clamps to ln(DBL_MIN), about -708, which makes silence a flat spectrum and explains why such frames find no peak. I want that written down. The comment also says nothing about S = 0. There every frame sits on one centre, so the transition weight between frames becomes infinite. I believe the path search still returns candidate frequencies, and I will state that rather than leave callers to guess whether it breaks. I still need to confirm this against fvpathsearch.

For slm, the comment says the mirror image is at -f below fs/4 and at fs - f from fs/4 up. Because that mirror is modelled in phase with the peak, within about one main lobe of fs/2 only a cosine-phase sinusoid, relative to the frame centre, scores near 1. I will document this limitation of the measure as it stands, not change the model, since changing it would alter scores everywhere.

Alongside this, placeframe fills the positive and negative halves of the frame in two separate loops. I will merge them into one loop over j up to Hh with the same guards: c + j < len for the right half, and 1 <= j <= c with c - j < len for the left. Each sample gets the same window weight, so the output does not change. The NonFiniteSamples test will also run 20 frames with S = 0 at offset 1000 and check that every value is finite and >= 0.